The student card is cramped and unsteady. The account block sits squeezed in a column beside the photo under the identity fields. The account numbers are forced into a font named "DejaVu Sans Mono" that may not be installed. The account-kind combo sizes itself to its longest caption. The status box changes height depending on whether a student has a status, so the whole card jumps when moving between students. The inner tabs also need a clearer selector above the pages that stays in step with the card's state. The card should stay compact, readable and stable as the operator browses students.

Today the middle row of StudentCardPage is a horizontal layout. Its left side is a vertical layout holding buildIdentity() and buildAccount(), and its right side is the 104×128 photo frame. Below that come buildStatus(), buildActions() and the Rzpagecontrol1 tab widget. The account block therefore shares a narrow column with the identity fields. Its width is set by whatever the photo leaves over, so the account labels, the two buttons and the two combos compete for space. I want identity alone beside the photo and the account block as its own full-width row under the middle row. With the account gone from that column, the photo no longer needs to match a tall stack, so I can shrink it slightly to 96×120 and tighten the page's overall layout spacing to 3.

In buildAccount the two account labels get a copy of their font with the family changed to DejaVu Sans Mono. If that family is missing, Qt substitutes something else, and the labels end up in an arbitrary face that differs from the rest of the card. Monospace is not really needed. What matters is that a full account number never gets clipped. I drop the font override and give kontoWplaty a minimum width measured with its own fontMetrics on a sample string shaped like a stored account: "PL", 26 digits and six spaces, plus a few pixels of slack. That ties the width to the font the user actually has. I apply it only to kontoWplaty. kontoWyplaty probably shares the grid column and inherits the width, but I should check that in the grid.

rodzajKonta is filled from AccountConfig::fromSettings().captions(), so its natural width follows whatever caption an installation configures. A long caption would now stretch the full-width account row. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 makes the combo's size predictable no matter how the captions are configured.

The status box is where the jumping comes from. The large status text is empty for some students and present for others, so the box's height follows its content. I compute a fixed floor: the height of the status font at 18 points bold plus the sizeHint height of ustawione plus 4. I set that as the box's minimum height so it reserves room for the big line whether or not it is shown. I need to confirm that 18-point bold matches what the status label actually uses when populated; if it doesn't, the floor is off. I also add a 12-pixel gap on the second status line so promocja, stypendium and premium don't run together.

For the tabs, I create a strip over Rzpagecontrol1 in buildTabs right after the loop that adds the pages, once all pages exist, passing 7 as its second argument (probably the per-row count, but I must check its constructor). I add it to the page layout just above the tab widget with a small spacing. The header needs a forward declaration and a tabStrip_ member initialised to nullptr. Since refreshState is where the card enables and disables controls, I call tabStrip_->sync() there so the strip reflects the current state. That relies on buildTabs always running before the first refreshState, which the constructor order should guarantee but is worth checking.

Tests should pin down the following. The account widget is no longer nested beside the photo. kontoWplaty's minimum width is at least the measured advance of the sample account string. rodzajKonta reports the new size-adjust policy and a minimum contents length of 16. The status box has the same height for a student with a status and one without. After refreshState, the strip reflects Rzpagecontrol1, for example by switching between two students whose tab availability differs.